When a door's code is a relay web address, the call button goes dead while the relay is being asked, so a ring can't be answered and a call can't be hung up. The call has nothing to do with that door. Also, closing the window while the request is still out must not let the request report to doors that no longer exist.

Right now OpenCall refuses whenever AnyDoorOpening() is true. That check counts Opening, CodeSent and Opened for every door, so a web relay request also blocks the call button. For DTMF the block makes sense, because the code goes into the call and the call has to be left alone. A relay request never touches the call. The fix is a narrower check, AnyCodeOnItsWay. It is true when a door is CodeSent, or when a door is Opening with no FDoorRequest under way, which is the DTMF path. OpenCall uses this check. AnyDoorOpening stays as it is, and its comment gets widened to mention the relay case.

Teardown has its own problem. Each TRelayRequest currently creates its own QNetworkAccessManager as a child, so when the owner is destroyed the order is whatever Qt's child deletion gives. I'll pass in a manager owned by TCallControl instead. It is created lazily in OpenDoorByUrl. The destructor deletes the pending requests first and the manager after them. TRelayRequest then keeps only a borrowed manager pointer, and FReply becomes a QPointer.

Two tests should pin this down. In the first, the relay answers after a delay; meanwhile OpenCall sends "answer", the door stays Opening, and it then reaches Opened. In the second, the relay never answers; the control is reset, and no DoorOpeningFailed is emitted afterwards.